After a stream is moved to a new second, the consumer has no clean point at which to drop what it buffered from the old position. The move only records a request, so the consumer cannot tell which delivered bytes belong to the old position and which to the new one. It either keeps stale data or throws away fresh data. Player seeks need an exact cut: nothing from the old position after the drop, nothing from the new one lost. Existing callers that do not care should keep working unchanged.

Today `RbsOperate::RBS_SetPosByTime` finds the offset for the second. Then, under `ctx->lock` and only if the stream is not stopped, it stores `seekRequest` and signals `wakeEvent`. The header says only that the reader serves the move "at its next block". The test shows the trouble. It cannot name the switch point, so it records the sink size after the call returns and polls for up to 60 seconds for some block start at or before that size from which the data equal the file tail. If a test can only search for the boundary afterwards, a real consumer such as `CStreamSource`, which just hands back `reset = true`, cannot drop its buffer at the right moment either.

The reader delivers a block while it holds the same lock, and the request is stored once that block is through. So the moment the request is stored under the lock is exactly the boundary. Every block after it comes from the new offset. I want to run a caller-supplied `onMoved(arg)` right there, after `seekRequest.store` and before the wake. Running it after the call returns would reopen the race, and polling or a position query would still be guesswork. The hook runs under `ctx->lock`, so it must not call back into `RbsOperate`, and I say so in the header. The lock is probably also what the reader holds around the data callback, so a consumer that takes its own buffer mutex in both places keeps a consistent lock order. That is worth a second look. If the stream is stopped or the second is not found, the hook is not called and the call returns false. Defaulted parameters keep every existing caller compiling.

`CStreamSource::SetPosByTime` gains the same pair and passes it through. When a reset callback was given and the move succeeds, the buffer was already dropped at the switch, so `reset` comes back false. Without a callback, or on failure, `reset` keeps the true it is set to at entry. The route that is not open on RBS is left alone. The player caller still needs to be checked, and probably updated to pass its buffer-drop routine.

In the test, a small `Mark` struct holds a pointer to the sink, the sink size at the hook (`at`) and a call count. The hook locks `sink.m` and records both. The first move runs on its own thread, because the reader is held inside the callback until `sink.Allow` releases it. I then assert that the hook ran once. I wait for `mark.at` plus the tail length, then check under the lock that the data from `mark.at` to the end equal the file slice from the target offset.

The move back after the stream has been read to the end uses the same hook. It checks that the count becomes 2 and that the data from the new mark equal the slice from `start + 1`. The old `before` snapshot, taken without the lock, goes away. The refused cases, a second outside the file and an unknown handle, stay as they are.